When a measurement starts, the progress indicator for the start keeps showing after the first value has arrived. The stream then runs until Stop and has no progress of its own, so the bar is misleading. It should disappear once the first reading is shown.

MeasureRelay::Show already hides the operation window when the first non-empty value comes in, so the stop button can be reached. It never touches m_operationBar, though. The bar was put up for the start phase and stays visible while readings stream in, as if something were still pending. The start really ends at the first reading, so the relay is where the bar should end too. I call End() on the bar only when it is not hidden. That way later readings do not repeat the call. Unlike the window check, I don't require a non-empty valueText. Any reading that arrives means the start has finished. Whether End() handles anything beyond hiding still needs a look.

I also update the class comment to mention the progress indicator. The enlarged-display test already waits for the third reading and then checks that stop is enabled. At that point it should also assert that operationBar() is no longer visible.